The source tree has no way to check a database or table before migrating it. Right-clicking a source database shows no menu at all, and a source table offers only "Migration Condition". Users want a "Check..." entry on source databases and tables, and in the main menu routed to the source tree, so they can see which tables would migrate cleanly before starting. Views should not offer it.

Today the tree context menu builder prunes items by side and node family. On the source side the root gets nothing, a database gets nothing, and tables and views both get only "Migration Condition". The window's command table routes only the Migration Condition entry of the main menu to the source tree. I am adding a Check command next to it. The window side registers kCheckCommand as a tree command that calls a new OpenCheck, which returns early when check::OpenCheckDialog refuses. I route the command to the source tree together with Migration Condition in the same loop rather than writing a second one-off route.

The menu side must now add "Check..." for source database nodes and source tables, placed after "Migration Condition". Views (totals) keep only Migration Condition, so the condition must key on the table family, not on every object. The source root still yields no menu, and target menus are unchanged. The tree menu test should pin down the exact item order for the source database, orders and totals, and the std::nullopt on the source root. The window test clicks the last action and expects CCheckDlg to open.